The fifty-visitor crowd test sometimes fails on a loaded machine. It waits for every visitor to show up in the owner's scene, but the fixed hang guard runs out before dozens of logins finish. Long waits like this need a longer allowance, while ordinary waits keep catching real hangs quickly.

PumpUntil steps frames until done() is true. It gives up after a deadline fixed at kPumpHangGuard, which is five seconds. That suits most waits. The crowd test, though, has fifty logins and entries passing through the server's thread and the owner's model loads, and on a busy machine that can take longer than five seconds. Raising kPumpHangGuard for everyone would slow down how fast genuine hangs show up in every other test. So I'm adding an optional guard parameter that defaults to kPumpHangGuard. Existing callers keep their behaviour with no edits.

The fixture's Until wrapper gets the same optional parameter and passes it through. The crowd test then asks for 30 seconds. Separately, the loopback listen backlog of 16 can probably drop handshakes when fifty connect at once, so it moves to SOMAXCONN. The test itself is the check: all kCrowdSize visitors plus the owner should appear within the longer guard.